The market behaviour and swinging curves now run each member's swinging search on worker threads, but the per-stock behaviour vectors are still produced one member at a time afterwards. That serial part is slow, so each member's behaviour should be worked out right after its search, in parallel. Whatever the thread count, the run must leave exactly what the single-threaded literal run leaves: every cell with the same value and the same kind, and the same CSV file. That includes stocks with missing prices, days with no volume, and stocks that have no volume row at all.

The current test, ThreadedSearchesEqualTheLiteralRun, loads seven walks and makes two stocks awkward. Stock 6 gets a double cell, which sends it down the literal path. Stock 7 gets empty cells from day 120 on. The test then compares the literal run with fused runs on 1 and 4 threads. It does this through Bits of vectors B to B + 37, the seven model vectors, the seven chart curves and the file's bytes. That is enough while only the searches run on workers. Once the behaviour rows are also computed on the worker and put back into the store, the comparison has to be stricter and cover more cases.

The main concern is cell kind. On the main thread, CoordStockBehaviour leaves whole numbers in the four classification rows from the gradient day onward, and singles elsewhere. PutBehaviourRows copies that with Num::whole for those cells. A float bit-pattern comparison would probably not notice if a single 100 ended up where the literal run has a whole 100. So I read every cell with CoordGetSingleValue and compare with identical(), and I compare the file text as a string. When cells differ, the test reports only the count and the first differing index rather than a wall of output.

The test also has to exercise the edge cases of the follow-up path. I am adding an eighth walk and blanking stock 7's volume on day 50, so the money-volume product meets an empty cell. I set VolumeVectors to seven Buffer rows, so stock 8 has none. For that stock ReadPoppedVolume returns false, because the pop would leave the work vector as it was. Its behaviour must then be computed at its turn on the main thread, from whatever that vector holds. That is why each run first sets B + 11 to a constant 2.0. I believe B + 11 is the vector the pop would fill, though I still need to check that. With the constant in place, the literal and fused runs see the same leftover contents and no earlier run can hide a difference.

The counters show which path each member actually took. The literal run must report followedUp equal to 0. Each fused run must report 5 fused searches, 1 literal search and 5 follow-ups, since stock 6 still goes the literal way. Member 7 is last in Members({1, 2, 3, 5, 6, 7}), so its behaviour vectors come from its worker. That checks that the last turn still puts the worker's rows in place rather than dropping them.

Then I add stock 8 by setting BasketFlag(8) to 1 and BasketCount to 7. I compare a literal run with a fused run on 3 threads. The follow-up count must stay at 5, because stock 8 has no volume row and is computed at its turn, and the results must match exactly. The model vectors now span eight stocks, so that loop covers eight.

Some limits are not covered here. An infinite money product and a gradient length of at least CoordDim both fall back or zero the rows in the production code, but this data probably triggers neither. They would need their own cases. The rename reflects that the test now checks the behaviour vectors as well as the searches. The run lambda returns a pair, so the file needs <utility>.